The ruin wall tiles still show seams where two wall pieces meet. The stone blocks change tone at the border, and rows of the face that stand up into the cell above do not keep the height that cell expects. The coherence test that should catch this is a poor guide. It compares only the raw colour difference of the two edge pixels, so the wall's own texture can either hide a real seam or set off a false failure. The tiles should run on across their joins, and the test should fail only when the border changes more than the stone does inside a tile.

At present the RuinWallsRunOnAcrossTheirJoins test walks each shared border of two joined ruin wall frames. For each of the kT positions along it, the test takes the last column (or row) of tile a and the first of tile b. It counts outline gaps where exactly one of the two is painted. Where both are painted, it averages Diff of the two edge pixels and expects that mean to stay below 60. The flaw is that an absolute threshold mixes up the texture with the seam. Fine noise and block joints already change colour from pixel to pixel, so a threshold loose enough to allow them is also loose enough to let a real tone step through.

I want the test to judge the border against its surroundings. For each k I take four pixels in a line, a1 a0 | b0 b1. "Across" is the difference between a0 and b0. "Inside" is the mean of the a1–a0 and b0–b1 differences, so it measures how much the stone changes over one pixel within each tile. I assert that (across − inside)/painted stays under 40. I keep the outline check on a0 against b0 exactly as it is. A position counts only when all four pixels are painted, because an unpainted inner pixel would make the inside measure meaningless. The painted > 10 expectation keeps the test from passing on a border with almost no shared stone. I read pixels through sheet.At, with a small lambda that maps a frame and a depth to sheet coordinates in either orientation, rather than through TilePixel.

The stricter test needs the art to actually match across joins. In FaceAt I offset the block joints by 4 so they stay off the cell border, and I make the block tone hash and the fine noise wrap, so that a block straddling the border keeps one tone. TopAt gets the same wrapping noise. Rows in the northern run keep full height. Ivy stays clear of the borders. The end-cap blocks on horizontal runs are drawn only on pieces that are not also vertical.